A convex polytope cannot be moved or rotated in place today. To place one, a caller has to rebuild it from transformed planes and vertices, which refits its bounding box. Rigid motions, given as a matrix with a translation or as a quaternion, should update the polytope directly and keep its planes, vertices and box consistent.

Right now a ConvexPolytope comes only from make, which takes planes and vertices and stores the box from fit_obb. Nothing moves an existing one. Rebuilding after every motion redoes the principal-axis fit, which costs time and can pick different box axes. I would rather map each stored part directly. For x -> m*x + t, I multiply each normal by m and shift its offset by the dot product of t with the new normal. I map the vertices and the box centre the same way, rotate the box axes by m, keep the half extents, and recompute axis_aligned from the new axes. Using m instead of its inverse transpose and keeping the extents is exact only for rigid motions. The header has to say so, and I should not imply that scaling works.

The quaternion version rotates about the origin, so plane offsets do not change. The box should get a matching rotate_quat on Cuboid, and ConvexPolygon gets one too so the shapes behave alike. An Affine3 overload can forward its matrix3 and translation. Tests should transform a box-shaped polytope by a rotation plus a translation and then check three things. Every vertex should still satisfy every plane. Each plane should still touch its vertices. The box should still contain the vertices. A rotation given as a matrix and the same rotation given as a quaternion should agree. The axis_aligned flag should hold after a quarter turn about an axis and be clear after an eighth turn.